The case labels in the switch of the heap threading test sit at the same column as the switch itself. Across the test sources, long lines and layout also drift from the project's formatter style. The test code should match what the formatter produces, so that reformatting yields no churn and reviews stay focused on real changes. Behaviour must not change.

In ThreadsMixingOperationsOnTheirOwnBlocks, each round chooses an operation with rng. If mine is empty it always takes case 0. Otherwise it takes rng() % 3: allocate a block, reallocate a random block to the new size, or free and erase one. After every round it checks HeapSize for each remaining block against the recorded size. The labels case 0, case 1 and default currently sit level with switch, and their braced bodies sit one level in. The formatter's style probably indents case labels inside a switch, which is why this block stands out. The other test files I am touching have the same kind of drift: overlong EXPECT_EQ calls, long for-loop bodies, and table entries holding multi-statement lambdas. All of these get wrapped the way the formatter would wrap them.

The fix is to re-indent the whole switch body one level deeper, labels and contents alike. No tokens change. Each break stays where it is, including the early break after ++failures, which only leaves the switch so the HeapSize check still runs. I am reformatting rather than restructuring the switch into if/else, because the goal is zero semantic change. No new test is needed. The existing tests must compile and pass exactly as before, and running the formatter afterward should leave these files untouched.